The class that reads launcher directives is named configFile, but it handles more than config files. It also parses directives carried in the executable's archive comment and raw fuzz input. The name misleads readers of the launcher, tests and fuzzer. The type should have a name that matches what it does, with no change in behaviour.

In runLauncher, one owned pointer holds the directive reader. It is built from the "+CONFIG" path that replaces any earlier one, from the executable's archive comment with the executable path as its name, or from the default config path. The comment case shows the class is really a source of directives and not a file. So I am renaming the type to directiveSource throughout. A typedef or alias kept under the old name would leave the misleading name in use, so I am not adding one. Each construction site keeps its arguments and order. The reset before re-reading on "+CONFIG", and putting the executable first on the class path, stay as they are.

The same rename has to reach the fuzz harness and the directive test fixture. Other places that construct configFile probably need updating too, and the build will flag any I miss. Related naming cleanups are going in alongside: ddeName becomes launcherAppName, and a comment now points to base/nativepaths.cpp. No new test is needed. The existing directive tests and the fuzzer compiling and passing with only the rename is the check.